Language files cannot yet translate two kinds of component texts. One is a collection of sub-objects, such as header items, addressed by item number. The other is a single string property that holds multi-line text. Those texts stay untranslated when the language changes, so components that use them show mixed languages.

Today applyToProperty handles a string-list property by overwriting entries line by line. It also descends into a property that holds a QObject pointer and calls applyTag on the target. A plain QString property is not matched, so its text is never written. A QObjectList property also falls through, since it is neither a string list nor a single QObject pointer. I add two branches ahead of the pointer case. The first handles a writable QString property: if the tag has a "Text" parameter, that whole value is written, line breaks included, because a wide-string list is meant as one text.

The second handles a QObjectList property. It reads the list, and for each sub-tag whose name starts with "Item" it parses the rest as a base-10 number. If the number parses, lies between 0 and the list size, and the item is non-null, it calls applyTag on that item. Names such as "Itemx" and numbers past the end are skipped quietly rather than treated as errors. A test should check numbered headers, skipped out-of-range and malformed items, and a multi-line note.